The comments in this header, on the map file limits, on MapSearch and on isMpegRow, are long and wordy. Each explains its point over several lines, and some say the same thing twice. That makes the header slow to read next to the declarations it documents. The same trimming is happening across the project's headers. I want these comments shortened to the facts a reader needs: why the limits exist, what the search record keeps and how it notices it is stale, and what makes a row digital TV. The code's behaviour must not change.

Only comments change here. The constants (kMaxMapFileBytes at 1 << 20, kMaxMapLines at 16384, kMaxMapLineLength at 4096), MapSearch with its madeFor copy, and the declarations of parseMap, readMapFile and isMpegRow all stay as they are. I am condensing the prose to match the tightening in the other headers, such as the status reply limits, the port buffer, the CSV field and the curve range.

For the limits, I keep the reasoning that matters. A map is some thousand lines of about sixty characters. The list box pays per line and per shown character, so a million lines, or one line of millions of characters, would freeze it and take hundreds of megabytes. Such a file is more likely a wrong pick and is refused. I drop the "tens of kilobytes" figure and the "tens of megabytes" estimate, since neither helps anyone choose or check the limits. The line-ending note keeps all three endings: CR LF, a lone CR and a lone LF.

MapSearch is where brevity could lose meaning, so I am careful there. The readout keeps the running maximum of rounded frequencies in file order. Its copy shares storage with the map's entries. Any change to the entries then copies them, and the search detects staleness by address alone. From that follows the rule that readers use const access, because a non-const access would detach the storage and make the search think it is out of date. I keep that rule in short form rather than dropping it. For isMpegRow I keep "begins with mpeg in any case" and who uses it, the full scan and the history ranking. I leave out the aside about the MPEG version and blanks, since "begins with" already implies the rest of the field is ignored. No tests are needed beyond the project still building.